The fake pack files used in tests no longer match the output contract. Creating an output empties an existing file at once and writes into it as bytes arrive. A test that drops an output, or fails partway through saving, sees a truncated or half-written file, while the real platforms now leave the old file untouched until Close. The fake should behave the same way: nothing shows until Close succeeds, and a dropped or failed output leaves the name as it was. It also needs to answer identity queries, since the platform interface now requires them.

Right now `FakePackFiles::CreateOutput` creates the entry if it is missing, clears the node's content through `Replaceable`, records the key in `written_`, and hands back a `FakeFile` that writes straight into that node. Any failure after creation therefore leaves visible damage: an emptied file, or part of the new content. That was fine while `OutputFile` only promised to report errors on Close. The contract now says the bytes go aside and only Close puts them under the name, so the fake is the one implementation that still truncates up front. Tests built on it would check behaviour the real code no longer has.

I want a separate output class, `FakeOutput`, that keeps its bytes in a string. On Close it creates the entry if needed and calls `ReplaceWhole`, so the content lands in one step. The destructor only releases, so a dropped output changes nothing. I could have kept `FakeFile` and saved a copy of the old content to restore when it is dropped, but restoring is exactly the partial state the contract rules out. Buffering and committing once is simpler and mirrors the temporary-file-plus-rename approach on the real platforms. `CreateOutput` still calls `Replaceable` on an existing path, so a read-only or non-regular target is refused before anything is written, as before.

The real outputs also mark a name as pending while they are open. The fake keeps a `pending_` count per key, and `CreateOutput` and `CopyReplacing` refuse a pending target with "The file is in use." `openCount_` goes up and down with each output. `Release` uses `std::exchange` on `open_` so that Close followed by the destructor releases only once. Write or Close after Close throws the invalid-handle error. I drop the `written_` push from `CreateOutput`. Whether the tests that read `written_` still get what they expect, through `ReplaceWhole` or otherwise, still needs a look.

In `InjectedFile::Close` the fault check has to run before the wrapped Close. If it runs after, the file is already replaced and the injected "close" failure reports an error for a save that actually happened. Checking first means a failed close leaves the earlier file, which is what a full disk found at close does on the real platforms. `Identify` is also part of the interface now. The fake returns `{1, node}` for an existing entry and nothing for a missing one, and the injecting wrapper passes the call through.

Tests should pin down several things. A dropped output leaves an existing file's content unchanged and creates no new entry. A second `CreateOutput`, or a `CopyReplacing` onto a name with an open output, fails as in use. An injected close fault leaves the old content. `Identify` matches for two names that resolve to the same node.